The refining loop in FitSmooth keeps running rounds that repeat an earlier placement of vertices. Each such round fits the same rail and leads nowhere new. When limits are not scarce, a round that repeats a placement should end the refining, so no time is wasted on identical rounds.

Today the loop runs up to kRefineRounds rounds while best.distance exceeds kHeldStray and RefineLimits still produces limits. Each round calls fitRail with kRefinedWay, recomputes strays and considers the result. Without `scarce`, a limit only falls, to what a fit's strays ask for. So if a round yields the same `last.places` as an earlier round, its strays ask for nothing new, and every following round repeats the same placement and fit. On random case_140 at 240 segments the last four of eight rounds look like this. The repeated fit has already been considered, so stopping loses nothing.

I will keep a list of the places vectors seen during this refining. After fitRail, I check the list with std::find and break on a match. Only when limits are not `scarce` do I check and record, because with `scarce` the limits shrink every round and a repeat can still lead somewhere. The comparison is exact equality on the doubles. That is enough, because a truly repeated placement should be bit-identical. A test should confirm that case_140 gives the same best result with fewer rounds.